The two connection-check tests in this test file each carry their own copy of the same open-and-expect logic. For each case they build a connection, try to open it, and then either expect success or expect an EDatabaseError whose text contains a given message. The only real difference is whether the string is marked as coming from a file. The copies can drift apart, and adding the next case family means pasting the block a third time. I want both tests to share one way of checking a connection string's outcome, without changing what either test asserts.

Today SqlitePathsTheDriverWouldMisreadAreRefused loops over its cases, opens a SCOPED_TRACE on the connection string, constructs a TOdbcConnection and calls Open(). When the expected message is empty it expects no throw. Otherwise it requires an EDatabaseError whose what() contains the message, and calls ADD_FAILURE if Open succeeds. StringsFromFilesMayNotLoadLibraries does the same, except it calls SetFromFile(true) first and reads the message from the fromFile field. It then also checks that CheckSqliteTarget accepts the same string when the user types it.

I'll pull the shared block into a free helper that takes the connection text, a fromFile flag and the expected message. The helper always calls SetFromFile with the flag. The first test passes false, which I expect matches the default the connection had before, since that test never set it. That is an inference, and I should confirm it against TOdbcConnection. I prefer a plain function to a fixture method or a parameterised test. Both tests already use a simple table of cases, and the helper needs nothing from the SqliteFiles fixture. Inside the helper, an early return takes over the role of the old continue.

Behaviour has to stay exact. An empty message still means "opens". The substring check on e.what() still runs, and the failure output still prints e.what(). The trace still shows the connection text. Because SCOPED_TRACE now sits inside the helper, its scope ends before the CheckSqliteTarget expectation in the second test, so a failure there no longer carries the connection-string trace. I accept that. I'll also reword the comment about user-typed strings slightly, saying "file checks" and "a library that is missing", to make clear it is the file-origin checks that step aside.

No production code changes. The existing cases remain the test. Both tests should keep passing with unchanged expectations, including the checks after the loop that missing.db and x.db were not created.